The schedule-editing interface that the web page uses has two overlapping ways to add or replace an entry. One pair takes only a Note.ini entry and always writes to Note.ini. The other pair, with the "Any" suffix, takes an entry of either kind and keeps it in whichever file can hold it. Callers have to choose between them, and the Note.ini-only pair ignores the companion file. I want a single addEntry and a single replaceEntry that take any entry and put it where it belongs. Note.ini edits must keep today's checks, conflict handling and refusals.

Today the service offers addEntry and replaceEntry, which take a ScheduleEntry. They run entryFault, then call editSchedule, which goes straight to files.note. They answer RouteFull with routeFull, and replaceEntry answers a missing key with NotFound ("no entry %1 in the schedule"). Beside them are addAnyEntry and replaceAnyEntry, which take a CompanionEntry. These run entryRefusal and then decide which file takes the entry: a clock time with no random window, no season, and holidays handled the way Note.ini handles them goes to Note.ini, and everything else goes to the companion file. When an entry moves between files, they write the file that takes it first and put it back if the second write fails.

The routing pair already covers everything the plain pair does. The plain pair is a second way into Note.ini that knows nothing about the companion file. Keeping both means two sets of checks that can drift apart, and a caller can use the narrow pair by mistake. So I am removing the ScheduleEntry overloads and giving the routing methods the plain names addEntry and replaceEntry. Once only one pair exists, the "Any" suffix carries no meaning. I am not keeping both signatures as overloads under the same name. An overload on ScheduleEntry against CompanionEntry would hide which path a call takes, which is the confusion I am removing.

A Note.ini entry has to arrive as a CompanionEntry. In the tests I convert with companionEntryOf using HolidayPolicy::Run, because that is how the service reads holidays for Note.ini entries. I also clear the id, because a new Note.ini entry from the web page has no name. If the id stayed, the entry might be treated as a named companion entry, or pick up a name Note.ini cannot store. Either could change which file it lands in, so I want the conversion to stay exactly like what the page sends.

The edge cases are the refusals the old Note.ini path gave. The test parameterised on kind expects the same Invalid and route-full kinds as before when an entry is bad or the route already holds its 99 entries. I need to check that entryRefusal plus the routed Note.ini branch still report them, and not a companion-file reason instead. A replacement must keep the key "0701", and Note.ini must contain exactly daily(...).record() under it. A conflict from a third-party write must leave the file byte for byte unchanged. When the companion file is broken, a Note.ini edit must still be saved but answer that the schedule in force stays.

The interface declaration and its comment need rewriting. The comment now has to say that Note.ini goes through the window's store and the companion file through its own, and that a conflict is raised when either file moved since `version`. The service header and implementation drop the old pair and rename the other. The fake service used by the web tests has to do the same. It still needs its Note.ini add and replace logic, but only as private helpers behind the routing methods. Every web handler that called addAnyEntry or replaceAnyEntry probably needs the rename, and any that called the old addEntry with a ScheduleEntry needs a look.

In the tests I switch every call site to the single pair. Beyond the renamed calls, the tests should pin down that a routed Note.ini add lands in Note.ini with the record unchanged and the version moving on. They should pin down that replace keeps the key while remove renumbers. Full-route and invalid entries must keep their refusal kinds with Note.ini untouched. A stale version must give Conflict for both a companion-bound entry and a Note.ini-bound one, with both files unchanged.